Right now a bitmap can only be traced once every row of it is in memory. When another thread is still decoding or producing the image, top row first, the caller has to wait for it to finish before tracing can begin. I want to be able to start tracing while the rows are still arriving. The result has to be exactly what an ordinary Trace call would give on the finished bitmap, for every turn policy and with lean mode on or off. If the producer gives up partway through, the trace should fail cleanly with the usual "tracing failed" error and return no paths.

Today Trace takes a complete Bitmap and runs decomposition and then the curve stages over it. Nothing lets the caller overlap producing the image with tracing it. The header side is getting a RowFeed that the filler thread calls publish and abandon on, and a TraceFed entry point. In lean configurations without a progress callback, TraceFed runs a fed decomposition. That decomposition gates findnext and findpath on rows through a RowGate, and it runs FoundPathStages for paths already found while it waits. Every other configuration first waits for the whole bitmap and then calls Trace. This file holds the property tests, so my part here is to pin down that contract.

The key property is equivalence. Whatever rows are ready at any moment, the paths from TraceFed must match those from Trace on the full bitmap. The risky part is findpath. The turn policies read rows below the current point, and the gate reaches four rows below y, so the majority policies are the ones most likely to expose a gate that lets a read through too early. I therefore loop over every policy from TURNPOLICY_BLACK to TURNPOLICY_RANDOM instead of testing just the default. I also vary the publish granularity with steps of 1 and 7. Step 1 gives the most waits and the most chances for the idle callback to run stages between rows. Step 7 exercises batches. Lean is also toggled, since the non-lean path is a separate fall-back branch that still has to agree. I run each case under a two-thread executor so the threads that join at the end of decomposition take part.

To simulate a producer, I write a helper, traceWhileFilling. It allocates an empty target bitmap, and a filler thread copies rows from the source into it top-down, starting at row H-1, publishing how many are done and yielding after each batch. TraceFed runs on target meanwhile. Copying whole Dy-word rows keeps the padding bits identical to the source. The gate also masks the last word itself, so that part should not matter. I compare against traceOk on the source with expectIdentical. The bitmaps are a dense and a sparse random one, the disc, and an empty 70×5 image. The empty one checks that an image with no paths still finishes once all its rows are published.

For abandonment, a filler publishes a given row count and then calls abandon. I try 0 rows and 30 of 60. Zero covers failure before any row arrives, and 30 covers failure mid-trace after some paths may already exist. Lean is set so the fed path is actually used. The expectations are an error whose text equals ErrTracingFailedText and an empty path list, which matches how traceResult turns a nullopt state into that error when no allocation failure happened.

Edge concerns are thread-related. The lambdas capture feed and target by reference, and each filler is joined before its locals go out of scope, including after TraceFed returns on failure. I need std::min for the batch bound, so algorithm goes into the includes.